The payment benchmark puts a building back after each round with several separate statements. It deletes the round's movements, resets the movement counter and deletes the round's invoice, and each statement stands alone. If a run stops partway through, the building can be left half restored. Rows may be gone while the counter still points past them, or the movements may be removed while the round's invoice remains. Each round's cleanup should either happen completely or not at all, so an interrupted run still leaves consistent books.

Right now `undo` calls `bench::undoMovements` and then runs a separate DELETE on A_FATURA for the 'BENCH-PAY' invoice. The screen rounds' `undoScreen` lambda does the same for 'BENCH-EKRAN'. Each statement commits on its own. A stop between them leaves the movements deleted with the invoice still there.

The shared bench header gains a `takeBack(db, statements)` helper. It runs the statements in one `Transaction::run` and commits at the end, and `undoMovements` now wraps its DELETE and counter UPDATE in it. I wrap both cleanup bodies here in `takeBack` so the movements, the counter and the invoice delete all land in the same transaction. One thing I still need to check in `Transaction` is how it behaves when nested, because `undoMovements` opens its own `takeBack` inside mine. The inner one should join the outer transaction and not commit early. If it commits early, the movements go without the invoice. I could instead inline the movement statements, but keeping `undoMovements` as the single place for that logic is cleaner, and the other benchmarks use the same nested pattern.

The timed work is unchanged, since only the untimed take-back moves into the transaction. A test should confirm that after `undo` the movement rows past `before` are gone, the counter equals `before`, and no BENCH-PAY or BENCH-EKRAN invoice is left. Ideally it should also show that a failure partway through rolls back all three together.